Measuring a figure before export is slow for figures with many copies: the frame-measuring pass replays the whole figure on one thread even when every copy could be drawn whole. Exporting should size the picture faster, using the worker threads the export already has, with the same frame as today.

Today measure_figure is a replay that only measures. It collects the box of every finite string end and counts the strings left out, and it reports the replay's limit or cancellation back through the ReplayResult. write_figure calls it for the first half of its progress and then stops early on limit or cancelled. That pass is sequential. When a figure's copies can all be drawn whole, each copy's points are independent, so turning them on a pool should give the very same ends the replay produces, with each end worked out once.

I'll add an overload that takes a WorkerPool&. I only need a forward declaration of WorkerPool in the header, not an include. I'll keep the original signature for callers that have no pool. write_figure then passes its pool through. When the copies can't all be drawn whole, the overload should probably fall back to the ordinary replay. Limit, cancellation and progress still have to come back the same way. A test should check that both overloads give an identical FigureFrame and an identical left-out count, including for non-finite ends.